Converting records between native objects and data values does more allocation and copying than it needs. Each queued value-to-native step keeps its own shared reference to the source value, and the work queues grow step by step from empty, even for small records. Conversion should avoid this overhead without changing its results, because it runs on every request.

Today the shared Drain loop in this file pops each entry off the back of the queue. It calls entry.method with entry.source exactly as the entry stores it. For value-to-native conversion that source is a DataValuePtr copied into every entry, so each queued field costs a reference-count increment and decrement. The source tree is held by the caller of Adapt and does not change during the conversion. That means the entry can store a pointer to the slot that holds the shared pointer, and the method can still receive a const DataValuePtr&.

I would rather not give the two engines separate drain loops. Instead, Drain can pass the source through a small SourceOf overload set. The generic overload returns the source as stored, which is what native-to-value uses. The overload for a pointer to a shared_ptr dereferences it. I also want one starting capacity that both queue classes reserve, so small records don't grow the vector one push at a time. The capacity needs the <cstddef> include, and the shared_ptr overload needs <memory>.

The edge case is where the pointer comes from. Push must be given a real slot of the source tree or the root passed to Adapt, never a temporary, or the stored pointer dangles. Tests should convert nested and repeated structures in both directions and check that the results and messages are unchanged. They should also cover a failure partway through, which clears the queue.